The window keeps its record of the writes it has sent, and the sheet keeps its marks, even after the device in hand may have changed. That happens when the port is closed, lost or reopened, or when the unit is power-cycled during the wait for power-up. Those records describe a unit that may no longer be the one connected. Stale pending values then show against the wrong device. Whenever the unit can't be vouched for, both should be dropped.

Right now the window's writes are kept per port in sheetPort_->writes. They are only dropped through forgetWindowWrites. Closing the port with cmdClosePort_Click, or finishing an open in PortOpenEnded, leaves them alone, and so do the sheet engine's marks. I'll add one private helper, UnitUnknown(port), that forgets the port's writes and tells the sheet engine the unit is unknown if a sheet is open. I'll call it when closing, before CloseComm so the port number is still read from oComm, and after an open ends.

The power-cycle case needs care. A reply alone proves nothing, because a unit already in settings mode echoes at once. So I'll track waitHeard_, set in oComm_OnComm. When WaitTimer_Timer is about to resend and nothing came in since the last request, it sets waitSawSilence_. Both flags reset in StartWaitingEnter. Only an Answered end that came after silence counts as a power cycle. Tests should pin that an immediate answer keeps the writes, while silence followed by an answer clears them.